The picture scaling tests carry a file-local helper that builds a single-colour picture, but only one test calls it. That extra indirection hides what is being resized. The plain-colour reduction test should build its 576×388 input inline, so the file is smaller and each test says exactly what it feeds in.

In the anonymous namespace at the top of the test file, Plain(width, height, color) returns a PicturePixels filled with one colour. The odd-reduction check in ReducingAveragesTheCoveredAreaAndKeepsPlainColoursExact calls it once, to build a 576×388 picture of 0x00C8A064, which it resizes to 346×233. It then checks the size and that every pixel keeps that colour. Plain seems to be used only there, so it adds a level of indirection without saving any repetition. Before deleting it I still need to search the file for any other caller.

I'll build the PicturePixels with a brace initializer straight in the ResizePicture call, passing width 576, height 388, and a vector of 576 * 388 copies of the colour. The product is a plain int multiply, but at this size it fits easily. Keeping a general helper would only pay off if more tests needed plain pictures, and none do now. The assertions stay exactly as they are, so the test still pins down two things: the reduced size is 346×233, and a plain colour comes out exact at an odd ratio because each pixel's weights add up to 1.